When `dayglass prefs` is given a misspelt action, or no action at all, the error does not say what went wrong. A mistyped word should be reported as an unexpected word. A bare `prefs` should list the valid actions (show, set KEY VALUE, unset KEY, reset), so users can fix the command without reading --help.

Right now the prefs subcommand calls `require_subcommand(1)`, so CLI11 checks that exactly one action is present. When the user types a word that isn't one of show, set, unset or reset, CLI11 probably complains that a subcommand is required before it reports the stray word. That hides the real mistake. The top-level app has the same problem, and I'm handling it the same way there: allow zero or one subcommand, let an unknown word fail on its own as an unexpected argument, and report "nothing chosen" myself.

So the prefs subcommand will require between zero and one subcommand, which still rejects two actions at once. In `run`, after the chain of `parsed()` checks, a final else throws a `CommandError` that names every valid form. Until now that case just fell through to `return 0`. Tests should pin down four cases. Bare `prefs` exits non-zero with that list. `prefs` with a bogus word reports the bogus word. Two actions are still rejected. `prefs show` behaves as before.